Translating Qt key presses into our own key codes and shift states happens in more than one place, and the copies disagree. The shortcut conversion has a full table covering letters, digits, function keys, navigation keys and so on. The form dialog recognises only Return, Enter and Escape, and keeps its own helper for modifiers. Any fix or new key has to be made twice, and the two paths can drift apart. I want one shared translation that both the shortcut conversion and the form dialog use, with the behaviour users see staying the same.

Right now `ShortCutFromQt` builds a `TShiftState` from Shift, Control and Alt. Letters and digits pass straight through as their Qt values. F1 through F24 are offset from `vk::F1`. A switch handles the rest: Escape, Space, Return and Enter, Tab and Backtab, Backspace, Insert, Delete, Home, End, PageUp, PageDown and the arrows. Any key it does not know gives code 0, and in that case the shift is dropped. The form dialog's `keyPressEvent` repeats a small part of this by hand, and its `ShiftOf` helper is the same modifier mask again with the bits tested in a different order. That is the duplication I want to remove.

I'll move both conversions into shared helpers, `KeyFromQt(key, modifiers)` and `ShiftFromQt(modifiers)`, probably next to the existing Qt key code. `ShortCutFromQt` then becomes two lines, and I keep the rule that an unmapped key gives an empty shift state. I could have made the dialog call `ShortCutFromQt` and pull the fields out. But the dialog wants a key and a shift, not a shortcut, so separate helpers fit better. The dialog calls `KeyFromQt` and passes anything other than `vk::Return` or `vk::Escape` on to `QDialog::keyPressEvent`. Enter still counts because it maps to `vk::Return`. Its `ShiftOf` goes away in favour of `ShiftFromQt`. Once this is done, one file's include of the Qt keys header probably isn't needed any more, but I need to check that nothing else in that file still uses it.

Tests should check that A–Z and 0–9 pass through unchanged and that the F-key range maps by offset. Return and Enter should both give `vk::Return`, Backtab should give `vk::Tab`, and an unknown key should give code 0 with no shift. In the dialog, Enter and Escape should reach `PressKey` with the correct modifiers, and any other key should fall through to Qt.